At start-up the installation's clear access code is supposed to be replaced by its hash. If hashing fails or the secrets file refuses the write, the clear code stays and start-up carries on silently. Start-up should detect this failure and stop, the same way it stops when the database does not open.

Today SecureAccessCode returns void. It reads SERIALWRITECODE through db::ReadSecret and returns early when the key is missing or already holds a hash. Otherwise it hashes the value and calls db::WriteSecret only if HashPassword gave a result. The caller in StartUp never learns whether the hash was written. A failed hash or a refused write leaves the clear code on disk with nothing said about it. I change the function to return bool. The two no-op paths, missing key and already hashed, count as success and return true. The conversion path returns true only if the hash exists and WriteSecret reports success. I also update the header comment to match.

In StartUp, a false result closes g_connection, shows the same box as for a database that does not open, and returns StartResult::Fail. I reuse that message rather than add a new one. Tests should pin down four cases. A missing key gives true. An existing hash gives true and is left unchanged. A clear code that is written gives true, and the file then holds a hash. A secrets file that cannot take the write gives false.